The per-section settings records in the config header are named inconsistently. The `ollama` record is `OllamaConfig`, the `giga` record is `GigaSettings`, and `OpenAISettings` is the only one that follows a clear pattern. The doc comment for the `ollama` section also sits above the `RenderMode` enum instead of its own struct. Back-end settings records should share one naming scheme that says which service they configure, and each comment should sit above the declaration it describes.

Right now `Config` holds `std::optional<OllamaConfig> ollama`, `std::optional<GigaSettings> giga` and `std::optional<OpenAISettings> openai`. `OllamaConfig` reads like a whole-config type next to `Config` itself, and `GigaSettings` shortens the service name, while the OpenAI record spells it out with a `Settings` suffix. I'll rename them to `OllamaSettings` and `GigaChatSettings` so all three use the service name plus `Settings`. The `ollama` and `giga` member names stay as they are, since they match the section names. While I'm in the header, the "all three keys are required" comment currently sits above `RenderMode`, so I'll move it down onto the ollama struct.

This is a pure rename, so field layout and the key handling in each section don't change. Every user has to follow: the `Field<...>` tables, the field lambdas and the `settings::Section<...>` declarations in the ollama and giga back-end files, the giga `defaults()` function, and the round-trip test that builds an ollama record. Anything else that still names the old types probably needs a search. No new test is needed, because the build fails on any reference to the old names that is missed.